The card-loss callback is registered from the API side but invoked from the bus thread when another owner takes the card. The plain function pointer is shared with no synchronization, so registering or clearing it while the bus thread runs is a data race. Registration and invocation should be race-free across threads.

Right now LossHandler is a bare function pointer. SetCardLossHandler assigns it, and GiveUpCard, which probably runs on the bus thread, reads it twice: once in the condition and once in the call. The comment on the reservation says it is written only with the API lock held. The bus thread does not take that lock for the handler, though, so a concurrent store and load is undefined behaviour. Even apart from that, the double read means the handler could be cleared between the null check and the call.

I make LossHandler a std::atomic of the function-pointer type. In GiveUpCard I load it once into a local and test and call only that local. This closes the check-then-call gap without adding a mutex to the bus path. I use default sequential consistency, which is enough for a single pointer. Other direct uses of LossHandler still need a look. A test should set and clear the handler repeatedly while the bus thread signals loss, and run under a thread sanitizer.